The movie side panel shows six web-search fields: YouTube trailer, DVD cover, movie info, download, IMDb search and the IMDb trailer link. Each is only a bare text box. Nothing acts on what the user types, so the panel looks functional but does nothing. Each field needs its own "Go" button with a tooltip that says what it searches. Clicking the button, or pressing Enter in the field, should send that search, with the field's text, on to the movie page. The movie page can then run it in the browser or play the trailer.

Today the constructor walks a table of name/label pairs. For each pair it creates a QLineEdit, gives it an object name and an accessible name, and adds it to the form under the label. Nothing is connected to these edits, so the text the user types is never used. The panel also has no signal to report a search, so the page that owns it cannot find out when the user wants one.

I'll grow the table to a small struct that also carries a button object name and a hint. The button names run m1, m2, m3, m4, m5m6 and m55. The IMDb trailer field's button is m55, and the receiver will treat it specially as a trailer link rather than a query. The hint serves as both the tooltip and the accessible name of the Go button. Each row becomes a QHBoxLayout holding the edit, with stretch 1, and a QToolButton, and the row is added to the form. I'll attach the button name to the signal as a plain string and not route by widget pointer. That keeps the panel ignorant of what each search does: the page and the browser decide. For the Torrent_Search field I'll word the hint as a search of a public-domain film archive and add a comment saying so, so the label "Download Movie:" is not misread.

Enter in the edit just clicks the button, so both paths go through one place. The lambda captures the button string by value and the edit pointer. The edit is parented to the panel, so it outlives the connection. The new searchRequested signal carries the button name and the edit's current text, even when that text is empty. Whether an empty query is ignored is up to the receiver, which still needs a look. The header must declare the signal, and the movie page must connect to it and forward to the browser through the shell's search and trailer actions.

A test should check several things. Each field has a Go button with the expected object name and tooltip. Clicking it emits searchRequested with that button's name and the field's text. Pressing Enter in the field emits the same thing exactly once. The existing object names of the fields, which other code looks up through field(), must stay the same.